Reduced JPEG decodes (thumbnails, previews) use too much memory and time when the requested size is much smaller than even the smallest DCT scale gives. The decoder holds the whole DCT-scaled picture in memory and shrinks it to the fitted size only afterwards. For large photos that buffer is big. The decoder should average rows down to the fitted size while it decodes them, keeping only a row at a time. The result must match the scaled picture averaged afterwards, including the grey fill for rows a broken stream leaves undecoded. It should also come out in a layout the screen can draw without converting.

Today the header declares `fitWithin`, which shrinks a whole PlatformImage, and `fittedSize`. A reduced JPEG decode picks the smallest n/8 DCT scale that still covers the request, assigns `s.pixels` for every output row (filled with mid grey, or no-ink for CMYK), and then presumably calls `fitWithin` on the result. When the request is well below 1/8 scale, that intermediate buffer is the main cost. The area average that `fitWithin` performs is separable and only looks at rows in order, so it can run incrementally as libjpeg hands rows out.

I'll declare a streaming reducer: it is constructed with the source and destination sizes and a component count, is fed rows from the top, and `finish()` returns the reduced pixels. It needs the same target size that `fitWithin(image, maxPixelSize, fullWidth, fullHeight)` would choose, so I'll expose that computation as `fittedSizeOfReduction`. The decoder can then decide up front whether a reducer is needed. Each destination column's source span is precomputed, with at least one pixel each. Sums are 64-bit, and the average is rounded to nearest. Division by the block size runs per pixel, so I'll use reciprocals scaled by 2^48. These are exact while 256·n² stays below 2^48; the table is limited to block sizes below 2^16 so that the product stays below 2^64, and larger blocks fall back to real division. Rows past the source height are ignored. Destination rows that no source row reaches come out as 0.

The JPEG session holds an optional reducer and, when one is active, keeps only one row in `pixels`. Adobe CMYK arrives inverted, so each row has to be flipped to ink amounts before it is summed. Reduced RGB decodes go to BGRX, so the pad byte has to be set to 255 in fill rows as well. Rows missing from a broken stream still have to be fed to the reducer as fill, so the output matches the whole-picture path. A test should decode a textured four-quadrant JPEG reduced and compare it with the full scaled decode averaged afterwards. That checks the pixel values, that each colour lands in its own quadrant, the channel order, and the truncated-stream case.